In the radar view test, the satellite cluster is built twice. Once it is built for the first scene. Later, inside a lambda called feedAgain, the same ten channels and the same nav message are copied out again with only SV 19's C/No and azimuth made variable. If someone edits one copy and not the other, the later checks quietly stop comparing against the scene the image was grabbed from. The cluster should be described in one place, and the test should still check the same things: same picture with a new tooltip, and a moved satellite drawn elsewhere.

The test builds the first scene directly. It calls f.Tracker(), feeds ten f.Channel calls (SV 19 at azimuth byte 80 and C/No 42, plus the others), passes the store to view.OnUpdate, and then passes the Nav message listing SVs 19, 27, 1, 17, 18, 5 and 9. Further down, the feedAgain lambda repeats the same sequence almost word for word, with SV 19's azimuth byte and C/No as parameters. Later checks compare Grab(view) to the img grabbed after the first scene, so the two copies have to agree on every channel. Only the copy in the lambda lets SV 19 vary.

The duplication is a maintenance risk. It is not a bug today. If someone tweaks one channel in the first block, for example moving SV 27, and misses the copy, then QCOMPARE(Grab(view), img) after feedAgain(43, 80) fails for a reason unrelated to the signal-only behaviour it is meant to check. The reverse mistake would also break it: changing only the copy would alter the picture and fail that comparison. The lambda also has no per-channel comments, so the azimuth and elevation notes exist only on the first block.

My plan is to keep a single lambda, feed, and define it where the first scene is built. It takes SV 19's C/No and azimuth byte and carries the comments over. The first scene becomes feed(42, 80). The later calls become feed(43, 80) and feed(43, 120). I considered a member helper function, but the lambda needs f and view by reference and is used only in this test, so a local lambda defined earlier is the smaller move. Its parameters are C/No first and then azimuth, the same order feedAgain already used, so the existing call sites read the same. The comment on SV 19's channel still says "azimuth 120", and that stays accurate for the default byte of 80 at 1.5 degrees per byte.

Edge cases: the lambda captures f and view by reference, and both outlive every call, so nothing dangles. Calling f.Tracker() at the start of each call should reset the tracker message the way the original inline code and feedAgain did, so repeat calls behave as before. I should still confirm that Feed's store does not pile up state across calls in a way that differs from the old flow. The old flow already called the same sequence repeatedly through feedAgain, so probably nothing changes. Because feed(42, 80) sends exactly what the inline block sent, img, the suffix and every position check in between, at19 included, see the same scene.

Nothing outside this test needs to change for the cleanup. The view code nearby is being tidied at the same time. SceneKey and DrawScene now get their rotation and arrow length from a shared SceneTurn, but that only merges two identical computations, and the NMEA plot still has no arrow and no rotation. The scene key this test depends on should not change because of it.

The test should keep pinning down the same facts. After feed(43, 80), the tooltip at SV 19 mentions "C/No: 43 dB-Hz" and the grab equals img, because only a signal changed. After feed(43, 120), which puts SV 19 at azimuth 180, the grab differs from img, and the tooltip at the old spot either is empty or no longer mentions SV 19. With one definition of the cluster, these comparisons measure exactly the one parameter that varies.